Printing a detail sheet works on a throwaway scratch copy of the workbook, yet every edit made to that copy, such as bringing a stale total row up to date, is still recorded for undo. That history is never used. It wastes effort and memory on what can be a long print preparation.

In PrintEngine::PrintDetailSheet I build a PrintScratchSheet from the source workbook and take its workbook() as wb. From then on, everything the print preparation does, including refreshing a total row that is not current, is applied to wb. The comment there already says the user's sheet is only read. So any undo entries that wb collects belong to a copy that is dropped when scratch goes out of scope. Nobody can ever undo them, and recording them is pure overhead.

The simplest fix is a scoped UndoPause on wb, placed right after I get the reference. Scoping it covers every path out of the function, early returns included. A pause is tighter than clearing the history afterwards, because nothing gets recorded in the first place. I need to check that UndoPause is declared in UndoGroup.h. I also need to check that it affects only the workbook it is given, so the source's history is left alone. A test should print a sheet with a stale total row. It should then confirm that the source workbook's undo stack is unchanged and that the printed totals are correct.